When a worker's loop ends, its handles can live on for a long time, for example when a program keeps them after a join. They share the store, so the store's Postgres sessions stay open on the server: idle pooled connections, and the renewal session too. A finished worker should leave no sessions open. Idle ones should close at once, and ones in use should close as they are given back. The store must keep working for anyone who still holds it, without keeping the sessions it opens afterwards.

Today the pool's release path sends a reusable connection back to `idle`, and `idle` is only emptied when the pool itself goes away. The renewal session's `Turn` destructor likewise puts its connection back into `turns_.session` for the next renewal. Nothing lets an owner that has finished say so while other holders remain. The sessions then live as long as the last handle.

I'll add a `closing` flag to `PoolState` and one to `Turns`, both guarded by their mutexes. `Pool::close_sessions` sets the flag, swaps out `idle`, subtracts those from `open`, and notifies waiters. The connections are destroyed outside the lock. Once the flag is set, the release path treats every connection as not reusable, so the ones in use close when they come back. `RenewalSession::close` does the same for its single session, and the `Turn` destructor sends the session to a local that closes it when the flag is set. I'm choosing a sticky flag over simply draining `idle` once, because connections in flight would otherwise return and sit idle again. I'm also not making the pool refuse work, because other holders still use it. `PostgresBackend` overrides a new virtual `Backend::close_sessions` with a do-nothing default. The worker thread calls it as its loop ends, only in its origin process so that a forked child leaves the parent's sessions alone. Any exception apart from forced unwind is swallowed.

The test should pin down the session counts in `pg_stat_activity`, polled from a separate plain connection because the server unlists a session a moment after the client closes it. I start with one session in use and one idle, so the count is 2. After closing, the count drops to 1 and `size()` is 1. The in-use session still runs queries, then returning it brings the count to 0. A later `fetch_one` still works and leaves both `size()` and the count at 0.